A start that should open windows but finds no display dies with Qt's own obscure platform error, not a plain message. A mistyped argument is caught only after the windowed program starts, so it too needs a display. Every start should check its arguments first, with no display needed, and a windowed start without a display should end with one clear line on stderr.

Today main asks mayRunHeadless, a scan of raw argv done before any application object exists, whether the run needs no window. Only --once, --autostart, --help and --version go to runWithoutWindows on a QCoreApplication. Everything else, including a bad argument, goes straight to becomeWindowed. That scan duplicates what the parser knows. chooseDisplayPlatform also takes its answer and sets QT_QPA_PLATFORM to offscreen. I would rather let every start go through runWithoutWindows first and have it return std::optional<int>. A status means the run is over: a headless run finished; help, the version or an error are printed by the parser, which ends the program itself without returning. Nothing back means a windowed start, which then goes on to becomeWindowed.

Other parts have to follow. The core parser now sees Qt's own options such as -platform, -session and -style, so readCommandLine must accept them and leave them for Qt. mayRunHeadless gives way to namesDisplay. chooseDisplayPlatform stops setting offscreen and returns whether a display is there: set by QT_QPA_PLATFORM, found through DISPLAY or WAYLAND_DISPLAY, or named on the command line. becomeWindowed should probably call refuseWithoutDisplay when it returns false; I still need to look at that code. The QCoreApplication must be destroyed before the QApplication is built. The platform test needs new rows: no display gives false, a user-set offscreen gives true, and a platform named on the command line gives true.